The dependants' age limits (birth year 1987 for children, grandchildren and minors raised by the taxpayer; 1984 for students) are hard-coded inside the grid's birth-date check. I want one definition, tied to the tax year, that the grid warnings and the converter's age questions both use so they cannot drift apart.

Today TES_MES returns early when there is no birth date. Otherwise it calls VEJA_ANO with 1987 for codes 21, 24 and 41, and with 1984 for any code that universitario accepts. Those years are literals, so they won't follow the tax year. The converter probably applies the same limits on its own, which needs a look. I'll move the rule into taxcalc next to DIZANOS. The function anoLimiteDependente derives the years as kAnoBase - 22 and kAnoBase - 25, and returns 0 for a code with no limit. TES_MES then makes one call and runs VEJA_ANO only when the limit is nonzero.

The student branch changes from universitario(codigo) to an explicit 22 or 25. I still need to confirm that universitario covers exactly those codes, so the grid's warnings stay the same. A companion, passouDaIdade, gives the strict "born before the limit" test and never fires without a birth date. The converter can use it. The test should check the limit year for each code, a date one day on each side of it, codes with no limit, and an empty date.